Tests that check results against Shapely, networkx or the real data sets quietly skip when the tool or data is missing. On CI that hides checks that never ran. Under CI (CI=true) a missing oracle or data set should fail the test. Locally it should still skip with a clear message.

Today each Shapely test runs its own std::system call to /usr/bin/python3 with "import shapely" and calls GTEST_SKIP if that fails. The skip messages differ slightly from test to test, and the rings tests use a local HaveShapely helper. The networkx and data-set guards also end in GTEST_SKIP. So a CI image that lacks python3-shapely, networkx or the data directory still reports green while whole oracle comparisons do nothing. I want a single place that decides between skip and fail. That is a KVNET_MISSING macro in the shared test header, which calls GTEST_FAIL when UnderCI() holds and GTEST_SKIP otherwise. KVNET_REQUIRE_SHAPELY wraps it with one standard message. Both are macros, not functions, because GTEST_SKIP and GTEST_FAIL return from the enclosing test body.

I also move the Python probe into PythonHasModule, so HaveShapely goes away. The message argument has to stream, because the data-set macro chains several parts with <<. One edge case is the area check in HullKeepsCornersOfCollinearAndRepeatedPoints. It runs after earlier EXPECTs, so those still count before the test skips or fails. A test should pin down that CI=true turns a missing module into a failure.